Several backend test files each carry their own way of blanking the timing figures ("duration_ms", "execution_ms") before comparing command answers. The analysis tests use a regex helper that writes T, and the out-of-memory sweep has a hand-rolled loop that writes 0. In one branch the sweep still compares raw answers, so it can fail on a slow or loaded machine just because a command took a different number of milliseconds. I want one shared way to compare answers with their time fields ignored, used everywhere, so that verdicts never depend on machine speed.

Today this analysis test file defines its own `without_ms`, a `std::regex_replace` that swaps the digits after `"duration_ms":` or `"execution_ms":` for `T`. The search and query tests wrap every `ok(...)` answer in it and expect literal `:T` in the JSON. The out-of-memory test has a second helper, `without_times`, which scans by hand and writes `0`. It uses that only when the sweep has run through. In the recovered-failure branch it compares `answer != clean_answer` directly, so two runs that differ only in milliseconds would report a spurious failure. Two helpers for one idea is how that gap slipped in.

The fix is to move one implementation into the shared test support header, next to `add_document`, as `backend_test::without_time_fields`, and call it from both places. I keep the regex form rather than the hand scan. It is short, and the existing expected strings here already use `T`, so nothing in this file's expectations changes. The OOM test compares two normalized answers against each other, so whether the marker is `0` or `T` doesn't matter there. The regex becomes a function-local `static const` so it is built once rather than on every call. That matters a little in the OOM sweep, which may call it many times. The header then needs `<regex>`, and this file can drop its own include.

On edge cases, the pattern only matches a quoted member name followed directly by a colon and one or more digits. A value of zero still matches. If the figure were ever negative it would not be blanked, and if it were a float only the digits before the point would be, so a test would fail visibly, which I prefer to silently masking something unexpected. A key that only contains these words elsewhere, such as inside a string value, is left alone because the quotes and colon are part of the match.

Beyond this file, the OOM test's anonymous-namespace helper goes away. Both of its comparisons, the run-through check and the recovered-failure condition, switch to the shared function. That second switch is the behavioural fix; the rest is consolidation.

For the tests, the search and query expectations here stay byte-for-byte the same, with `T` in place of the figures, which confirms the shared helper behaves like the old local one. The OOM sweep should now hold regardless of timing in both branches. Anything else that compares answers with time fields should probably be checked to see whether it ought to use the helper as well.